Printing a long roll page fails outright. On the large-format model, a custom page taller than the drawing layer's 32767-pixel side is refused during page setup. One example is 203.2 mm by 2.5 m in 1/360 inch at the lowest resolution. Roll media is meant for exactly such lengths, so these pages should print whole, with photographs placed far down the roll landing where the geometry says.

Today StandardPageLayouter::InitPageSize truncates paper width and height times scale in doubles and rejects anything outside 1..kMaxSide. When useDeviceArea is set it also checks the device-area width and height (swapped for landscape) against that same kMaxSide. That bound is correct for a thumbnail, which is drawn as one bitmap. A printed page is never held whole, because the device renders it in bands. So the single-bitmap limit wrongly applies to print output, and long rolls are refused.

I'll choose the bound by path: kMaxSide when useDeviceArea is false, and a separate, larger kMaxPrintSide when it is true. Both the paper check and the device-area check use it. Removing the check would let nonsense sizes through, so I'm keeping it. The comparison stays in 64-bit/double before the cast to int32_t, so the new limit must still fit in int32_t; I'll define it so. Downstream band rendering and the raster writer probably need a look to confirm nothing still assumes a 32767 side. The test should print a 2.5 m gray page on the LF-4600, check the raster height matches the paper length at the device dpi, and place a photo at y=34000 to confirm it lands at the computed offset.